The check page's elevation labels need a test for the crowded case. When a side has more layer elevations than free columns can hold, for example with walls of lines on both sides of a narrow gap, nothing checks what the page draws. The drawn page should print as many elevations as possible. Those pushed into the gap should stand in level order, each joined to its own line by a leader and spaced at least a ladder pitch apart. Any elevation that can be read at its own place should stay there. Without a test, a regression here would go unnoticed.

The existing ladder test, PushedElevationsLeadersBendInTheirSidesRows, covers elevations pushed aside with their leaders when there is room for all of them. The solver for the crowded case is tested on its own: the solver tests check that lay_ladder_middles_most leaves out the fewest slots, then crosses the fewest lines, then shifts the least. LabelPlacement uses that solver in lay_most and stand_most. No test yet checks that path from a design down to the drawn page.

I build the case from the check page itself. There are twelve active-side layers with tops from 1.000 falling by 0.05, so their heights run 900 plus 5 i. The last layer's bottom is 0.4, at height 961. The residual water level is set to -15, which puts it at height 2500. Inside the placed_on callback I draw vertical walls before calling draw_land_layer_labels. One wall runs from x 420 to 880 in steps of 20. The other runs from 1400 to 3980, with a hole between 2400 and 2600 beside the water level. This leaves a gap between 880 and 1400. I expect that gap to hold three columns, at 1096, 1208 and 1320. The first elevation, +1.000, should still read at its own place below its line, which is the case the solver tests call a free own middle among blocked ones.

For the assertions I format every candidate text the way the page prints it, "%+8.3f" through snprintf, and collect the ones that appear. The list must be exactly +1.000, +0.500, +0.450 and +0.400. This pins down both how many are printed and which ones: the three deepest stand in the gap. For each of those three I check pushed_with_its_leader against its own height: 950, 955 and 961. I also check that each column lies at least ladder_pitch(70) past the one before. That confirms they are in level order and do not overlap. I deliberately do not assert the exact column positions, only their order and spacing, so a fairer choice among equal lays would not break the test.

This needs <cstdio> for snprintf and the ladder-solve header for ladder_pitch. The test relies on the figure_test helpers layer_top, placed_on, texts and pushed_with_its_leader that the earlier tests use. The setup is probably sensitive to the 70-high label size and the 20-unit wall step. If the gap turns out to hold a different number of columns, I should widen or narrow it rather than loosen the expectations.